Splitting a run into shards, such as one task of a job array, should leave each file with the output path it would have had in the full list. Today the scheduler plans output paths over only the files it is given. A shard's slice can therefore land on different or colliding outputs than the whole run would use.

Right now the CLaneScheduler constructor always fills m_arrOutputPaths from MakeRunOutputPaths(m_arrRunFiles, options), so the plan only sees the run's own files. For a shard, that run is just a slice. Any naming that depends on the whole list, probably how clashing names are told apart, then comes out differently in each shard. The paths have to be planned over the longer list before slicing and passed down. I'll add an outputPaths parameter that defaults to empty, so existing callers don't change. I'll thread it from CConvertRun::OnStartConvert into the scheduler.

The scheduler takes the given paths only when there is exactly one per run file, and otherwise falls back to MakeRunOutputPaths. This mirrors how sourceNames is treated, so a wrongly sized list degrades instead of misindexing. The member is initialised in declaration order, so m_arrRunFiles is already moved in when the size is compared. That ordering still needs a check in the header. A test should pin down three things: matching-size paths are used verbatim, a mismatched or empty list falls back to MakeRunOutputPaths, and an empty shard still works.